The BMP reader's source no longer matches the project's formatting style. A one-line function body sits on the same line as its signature, and a condition in Read runs past the column limit. Other files are in the same state. Bring the file back in line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

FileRowBytes is written as a single line with its body inside the braces. In Read, the call that checks whether the bytes after offBits can hold at least half of the rows goes beyond the line width. The formatter probably wants function bodies on their own lines with the brace on a new line. It also wants long argument lists wrapped and aligned under the opening parenthesis. The same style is probably being applied in the neighbouring readers, the shader translator and the BMP tests, so this file should match them.

I only rewrap these spots. I am not tempted to pull the row-size product into a named local, because that would alter the code rather than its layout. The arithmetic stays exactly the same: rows padded up to four bytes, then multiplied by height and compared through HoldsUncompressedImage. The error message text also stays the same. No new test is needed. The existing BMP rejection tests, whose expected messages depend on these paths, should pass unchanged and confirm that nothing moved but whitespace.